The helper that copies a float vector into a new NumPy array lives privately in the toy candlestick binding, so other binding code cannot use it for other element types. Copying a vector into an owned array should be available to all bindings.

Today the candlestick binding has a private floatVectorToArray in an anonymous namespace. It allocates a py::array_t<float> of the vector's size and memcpy's the data in, skipping the copy when the vector is empty. It takes the vector by value so each series is freed right after it is copied. The logic itself is sound, but it is tied to float and hidden in one file. The adapters header is where shared binding helpers already live. I will move the helper there as a template over T, renamed arrayCopyOf, and keep the by-value parameter and the empty check. I prefer this to copying the function into each file that needs it.

The header then needs <cstring> and <vector>. The candlestick file drops <cstring>, includes adapters.h, and calls arrayCopyOf with std::move for all five series. Type deduction gives T = float, so behaviour there stays the same. A test should check that an N of zero yields empty arrays, and that the values survive the copy.